Counting how many hits a search result holds, and how many distinct names among them, is slower than it needs to be. Each hit's name is copied into a string, and every new name is checked against every name seen so far. On large result lists this makes the count quadratic in the number of names. The same two numbers should be reported, just faster.

Today count_hits walks the VLINK list and, for each link, builds a std::string from vl->name, with a null name treated as empty. It then calls contains on a vector of names already seen, which is a linear scan, and appends the name if it is new. With n distinct names that is O(n²) comparisons, plus one allocation per hit.

I want an unordered_set of string_view instead. That removes both the copies and the linear lookup. The views point into the links' own name buffers, and those links outlive the count, so views are enough. A null name has to map to an empty view, so it is still counted together with a genuinely empty name, as before. I need to add the string_view and unordered_set headers. A test should pin down the results for an empty list, for duplicate names, and for a null name alongside an empty name: that case must give one distinct name, not two.